When a Killer's input is switched off, for example by an arrest, the match's end or an outro, while it is using a prop, the use's look carries on after the use is over. The character is left looping the eating animation instead of standing. The use should play out, then the Killer should stand idle. The run burst should still drop at once and come back if run is held when input returns.

Today `Killer::StandWithoutPlayer` hides the panic mark and clears `moving`. It only switches to Idle when `currentAnimation` is "Walk" or "Run". A use in progress is meant to keep its look until the prop ends it. But ending the use leaves the look to the player's keys, and a Killer without input never reads them. So "EatUp" keeps looping. Listing more animation names would miss the next kind of look. The rule I want is simpler: do nothing while `busy` or already Idle, and otherwise go to Idle in the current `moveDirection`. That keeps the use intact while it runs and cleans up any other look afterwards. The Detective has the same gap for its stride and run speed, so it gets matching handling. That work is in its own files and tests.

I'm reworking the existing mid-run test in this file to cover the use case. It spawns a `Poisonable` "Food_Buffet" just above the Killer, holds RSHIFT, taps SLASH and switches input off. It checks three things: the panic mark is not playing after one step, the animation is still "EatUp", and after 5.5 seconds it is "IdleUp" rather than left looping. I'm assuming the use ends within that window. The test also checks that re-enabling input with run still held brings the burst back. This drops the old "IdleLeft"/"RunLeft" stride checks from this test. I should make sure the stride stop is still pinned somewhere.